The shared test helper that gives each test its own temporary office database and session is called TestOffice. The name reads like a test case rather than the fixture it is, so suites that use it are harder to scan, and it sits oddly beside the Google Test cases that construct it. I want the helper and its header to carry a name that says plainly it is a fixture. Every suite that builds an office, including the chart-editing tests, should use that name. Nothing about what the tests check should change.

Most of the chart-editing tests build a private office before they touch the database. Most of them construct `TestOffice office(TestOffice::Contents::SeededChart)`. The secondary-database test uses the default `TestOffice office;`, which gives the starting schema without the seeded chart. After that they go through `office.Db()` and sometimes `office.session()`. The file includes `support/TestOffice.h` to get the class. The tests only rely on the constructor, the nested `Contents` enum and those two accessors, so renaming the class does not touch any assertion.

The trouble is the name. "TestOffice" sits next to `TEST(ChartEditing, ...)` and reads as one more test subject rather than the object that sets one up. In a project using Google Test, a fixture name is clearer. So I am renaming the class to `OfficeFixture` and its header to `support/OfficeFixture.h`. The class keeps the same shape: the explicit constructor that defaults to `Contents::StartingSchema`, the deleted copy operations, and `session()` and `Db()`.

I could add a `using TestOffice = OfficeFixture;` alias, or keep a forwarding `TestOffice.h` header so the suites keep compiling unchanged. Both would leave two names for one thing, which is the confusion I am trying to remove. The rename is mechanical and only reaches test code, so I would rather change every use at once and let the compiler catch any I miss.

Most of the work is in the other suites. AccountLookups, AccountRepair and ChartSeeding all construct the helper. So does the accounts editor window's test, where the window class is also being renamed from `LedgerAc` to `AccountsEditorWindow`. That test still looks the window up through `FindChildWindow("LedgerAc")`. That string is a Qt object name, so it probably has to stay as it is unless the window's object name changes too, and I will check that. The build description that lists the support sources probably names `TestOffice.cpp` and needs the new file name. Any remaining includes of the old header will fail loudly, which makes them easy to find.

A few details need care. The nested enum has to be qualified with the new class name wherever `Contents::SeededChart` is spelled out. The tests that rely on the default argument, such as the secondary-database test here and several ChartSeeding cases, must keep getting the starting schema, so I will carry the default over unchanged. I will also move the include so it stays in sorted order among the other `support/` headers, as in the editor window test, where it now comes before `RecordingPrompt.h`.

No new behaviour comes with this, so I do not need new tests. What matters is that the existing suites compile against the renamed fixture and their assertions stay as they are. That covers the tree ordering, the ledger and sub-ledger save outcomes, working-cash handling, stock-item flags, refused deletes, and the member lookup in the secondary database. If a suite behaves differently after the rename, that would point to a changed constructor default or a lost `Contents` value rather than to the chart code.